In the loader window, there is no way to copy what the window shows about the attached switch. After a Write and a Read, a user who wants to send the result, the program lines, and the status and clock lines to someone has to retype them. Ctrl+C should put all of that text on the clipboard, laid out as the window shows it. It should work wherever the focus is in the window, including while the group list still has it.

Today LoaderWindow::build() lays out the group column, the button column and the attached column, but it binds no copy key. The result tree shows "Program matches the group. Compared with …" with the program description under it as children. Status, clockLine and clockOffset are labels. Ctrl+C pressed in the focused QTreeWidget does nothing useful, so none of this text can leave the window.

I'll add a window-level QShortcut on QKeySequence::Copy with Qt::WindowShortcut context, so the key belongs to the window and not to whichever field has focus. Overriding keyPressEvent in each child, or relying on a widget's own copy handling, would only cover the widget that has focus. The text comes from an attachedReport(controller_) function in a new loader/AttachedReport.h. It builds the report from the controller, not by scraping widgets, so it stays testable apart from the UI. It has to yield the result line first, each description line indented by two spaces, and the exact text of the status, clockLine and clockOffset labels somewhere after. The source file needs QClipboard, QGuiApplication and QShortcut includes.

The test attaches a QN510, selects "Elm Street,5", writes and reads until idle, and seeds the clipboard with "before" so a no-op is detectable. It waits for the window to be active, because window shortcuts only fire then. It focuses the groups tree and sends Ctrl+C to it. Then it splits the clipboard on newlines, skipping empty ones, and checks there are at least four lines. Line 0 must be the match sentence, line 1 the first description line with two leading spaces, and the three label texts must appear among the lines.